The workshop tool keeps no record of what it writes to a connected control unit. Before writing, it should save a restore point of the unit's current configuration, and it should keep a journal of each change: what triggered it, whether the unit accepted it, refused it, or the link dropped before confirmation. Technicians need this to undo mistakes and trace what was done to a vehicle.

This header holds Italian UI strings as inline constexpr int ids, each with its text in a comment above it. The last existing entry is kTextCompareClose at 777. The restore-point and journal feature needs new strings. Three cover restore-point problems: the point cannot be written, no point is possible because the configuration in memory is not the connected unit's, and a prompt asking whether to go on without one. Three give a write's outcome: accepted, refused, not confirmed because the link was lost. One labels the whole configuration. The rest name what triggered the write: connect, file load, base configuration reload, reset to base parameters, reprogramming, autocalibration, and a restore write.

I start the new block at 810, not 778. That probably leaves room below it, but I still need to check that 810–823 is free in the string table and resource files. Each id needs matching text in every language table, and the code that writes journal entries will use these ids. A test should check that every new id resolves to a non-empty string and that no id collides with an existing one.